The main window's icons from the embedded resources sometimes fail to appear, probably when the window code is built into a library. New MDI documents created before the window is first shown also open tiny. Icons should always load, and early documents should get a usable size.

Two things go wrong. The frmMain constructor loads icons from ":/icons/…" paths, but nothing in this file makes sure the qrn resource bundle is registered first. When the resources live in a static library or a separate target, Qt does not register them on its own, so the QIcon lookups find nothing. I'll register the bundle with Q_INIT_RESOURCE(qrn) at the start of the constructor. I'll put the call in a file-scope static helper rather than inside the member function, because the macro declares an extern function and that declaration belongs at global namespace scope.

The second problem is in CreateDocument. It sizes every new subwindow to 80% of m_mdi->viewport()->size(). If a document is created before the main window is shown, for example while restoring a session, the viewport has no real size yet, and the document comes out tiny. I'll keep the 80% rule when the viewport is larger than 320×240 and fall back to a fixed 760×480 otherwise. A test should create a document before show() and check it gets 760×480, and one after show() should still give 80% of the viewport.